Importing a long USD recording is slower than it should be. For every frame, the importer evaluates the world transform of every prim in the robot and obstacle chains from scratch. Each time, it reparses each xform op name, converts each value through the generic number reader, and runs a full polar decomposition even when the matrix is a plain rotation plus translation. The cost grows with frames × prims × ops, and the memory access jumps across the whole layer on each frame. Imports should get much faster without any change to the resulting poses or error messages.

Today `ChainForest::evaluate` takes one time code and fills one world matrix per node. `import_recording` calls it once per frame and then turns each tracked node's matrix into a pose through `evaluated`. Inside that call, every `Op::at` on an op with samples goes through `xform_op_matrix(prim, name, value)`, which reparses the op name on each call. It also reads every number through `number_at`. The op's cursor is checked only against the single pair it found last, and falls back to `upper_bound` otherwise. In effect, the frame loop is the outer loop and the ops are the inner one, so one frame's reads touch every op's sample arrays across the layer before the next frame starts.

I want to swap that nesting. `evaluate` will take a span of ascending codes and write `worlds[node × count + k]`. For each node, each op walks all the block's codes before the next op runs, so consecutive reads fall next to each other. A per-sample `readable` flag keeps the old meaning. If any op fails at a time, that time keeps the parent's matrix (or identity at a root), and `locals[k]` builds up as `multiply(m, locals[k])`, starting from the first op's matrix. Nodes with no ops, or that are not readable, copy the parent's matrices straight through. The block size aims at about 16 MB of world matrices and is clamped to between 1 and 64 frames. That bounds memory however many prims the chains hold, and the per-frame pose code runs unchanged inside the block.

Because the codes ascend, the cursor now only moves forward. It re-searches with `upper_bound` only when the time lands before the current pair, and otherwise steps forward while the next sample is at or before the time. The hold-before-first and hold-after-last checks come first, so `cursor + 1` stays in range. `Op` stores a pointer to the sample vector rather than to the `Value`.

For the op matrix, each `Op` parses its name once into an `XformOpKind` through the new `parse_xform_op`. The `matrix` helper pulls F64, F32 or F16 components straight from the value's bytes into at most 16 doubles, then calls the new numeric overload of `xform_op_matrix`. Arrays, missing values, non-float components and names that are not transform ops still go through the general reader, so the error text stays the same. I also considered keeping `number_at`, but the byte copy skips a dispatch per component, and the count passed on is the true count, so wrong-count errors still fire. The other source file has to gain this parse and the overload, and the header has to declare both.

In `evaluated`, chains made only of translations and turns produce an orthonormal 3×3 block. If AᵀA is within 1e-12 of identity and the determinant is positive, I take the quaternion directly and leave scale at its default. Everything else still goes through `decompose_matrix`. A reflected matrix has a negative determinant and falls back to the decomposition.

Tests should pin down several things. Poses over many frames must match the per-frame results, including across a block boundary and with a frame count that is not a multiple of the block. A time where one op is blocked or unreadable must keep the parent's world while neighbouring times do not. Layer offsets, times before the first and after the last sample, and an exact sample time all need coverage. Half, float and double valued ops should read correctly. An op with the wrong number of components must still give the old error. A scaled chain must still report its scale.